After an ingest that is killed part-way and then run again to completion, the test only checks that the archive store matches a clean run. It should also confirm that full-text search gives the same results, since a resumed archive that searches differently is not really the same archive.

The test ARunKilledPartWayAndRunAgainEndsWithTheSameArchive kills an ingest, reruns kxctl ingest, asserts success, and compares dumpStore(db) against a reference dump. The search index is probably stored apart from tresk.db, since the benchmark now reports a separate search.db size. If so, the store dump says nothing about whether the index caught up on the rerun. The index is allowed to lag a killed run, but after a finished run it must match a clean ingest.

I open a TreskStore on the resumed database and another on the reference tresk.db under refRoot/jo, then compare searchCount results for the user "jo". I use counts rather than dumping the index, because the index's internal layout may legitimately differ while the answers must not. I check that the reference count for "train" is above zero so the comparison can't pass trivially on empty results. "Koln" adds a second term, which is probably meant to exercise the accent or normalisation handling.